Every fromMap that uses RecordReader ends the same way, by hand: check whether the record was a map, then either copy the first error into the caller's error string or log it. That boilerplate is duplicated and drifts between call sites. I want one shared ending so every record parser reports errors the same way, into the caller's string when one is given and to the log otherwise.

RecordReader already keeps only the first failure in error_ through fail(), and it holds map_ and what_ from the constructor. What it lacks is a way to say "this record had to be a map", and a standard way to hand the outcome back. So I am adding two small members. requireMap() calls fail with what_ plus ": must be a map" when map_ is null. Because it goes through fail, it never overwrites an earlier, more specific error. passOn(tag, error) returns true when ok(). Otherwise it writes error_ into *error if the pointer is non-null, or calls Log::e with the tag and "fromMap; error: " when it is null, and returns false.

I am keeping requireMap separate rather than failing in the constructor. Some callers probably accept non-map records or check later, so I should confirm that before switching them over. This file needs the utils/log.h include, and the header needs the declarations. Tests should cover these cases: a non-map value gives the "must be a map" text, a successful read leaves *error untouched, and the first error wins over later ones.